Dialog forms lay out their controls by scaling each 96-DPI coordinate separately before moving the control, which is repetitive and easy to get wrong (an unscaled value slips through). I want one concise, DPI-correct way for a form to position several controls at once.

Today DialogForm offers Scale, which converts a 96-DPI pixel value through ui::ScaleToDpi using the form's dpi_. Laying out a control means calling Move on it with four separately scaled arguments. Repeated across many controls, that is noisy, and a single missed Scale call leaves one control misplaced on high-DPI displays. I am adding a small aggregate that pairs a ui::Control reference with unscaled x, y, width and height, plus a const method taking an std::initializer_list of them. The method scales every field and calls Move. That keeps each layout as one readable table in 96-DPI units.

An initializer_list suits this because layouts are fixed at the call site, and holding a reference avoids copying controls. Because the method is const and only reads dpi_, it has no state of its own to manage. The header now needs initializer_list and app/controls/control.h. Existing layout code probably should migrate to it. A test should check that at a DPI other than 96 each control ends up at the scaled rectangle, and that an empty list does nothing.